Our list box control does not support owner-drawn lists. An app that creates a LISTBOX with LBS_OWNERDRAWFIXED expects Windows behaviour. The parent should get WM_MEASUREITEM once when the list is created, and every row should then use the height the parent returns. Each row that gets painted should go to the parent as a WM_DRAWITEM, with the selection and focus in itemState, and what the parent draws should be what appears on screen. Strings added to such a list should still be kept and readable. Today these lists paint as plain text rows and the parent's drawing never shows, so owner-drawn UIs look wrong.

Right now the list box treats every style the same way. item_height measures the list's font through a DC and its text metrics. on_paint walks the visible items, fills the selected row with the COLOR_HIGHLIGHT brush and draws the text. The header comment lists owner-drawn items under its gaps. So LBS_OWNERDRAWFIXED is ignored: the parent never gets asked for a height, never gets asked to draw, and the rows come out at the font's height with the default look.

The fixed variant covers most real uses, so I'll do only that now. LBS_OWNERDRAWVARIABLE and owner-drawn lists without strings stay in the gaps comment. The height belongs in the ListBox state as a new field, ownerHeight, with zero meaning "not measured." item_height can return it first when it is set, so item_rect, scrolling and LB_GETITEMHEIGHT all pick up the parent's value without touching each caller. The other choice was to send WM_MEASUREITEM every time a height is needed. That would flood the parent with messages, and Windows asks only once for the fixed style. I'll measure once, after creation, in measure_rows. It fills CtlType ODT_LISTBOX, the control ID, the client width, and the font-based height as the default, then stores what comes back.

Painting: inside the per-item loop, an owner-draw list builds a DRAWITEMSTRUCT with ODA_DRAWENTIRE. itemState gets ODS_SELECTED from the same selection logic the normal path uses, ODS_FOCUS when focused and on the caret, and ODS_DISABLED when the list is disabled. It also carries the item's rect, the paint DC and item.data. The parent may select objects or change colours in that DC, so I bracket the send with SaveDC and RestoreDC.

The parent can also destroy the list from inside the handler. After the send I check control_alive against the saved self pointer and stop painting if the list is gone. measure_rows needs the same check before it writes ownerHeight into lb. Strings are still kept as with LBS_HASSTRINGS, so LB_GETTEXT keeps working without any extra code.

The test subclasses the frame with a proc that records every WM_MEASUREITEM and WM_DRAWITEM. It answers 20 for the height and fills each row red when selected, green otherwise. It should pin down these points:
- exactly one measure arrives during creation, with ODT_LISTBOX, the right CtlID and a nonzero default height;
- LB_GETITEMHEIGHT then reports 20;
- after adding eight strings and selecting index 2, LB_GETTEXT still returns "c";
- after a pump, the first six draws arrive in order with tops at 20*i and bottoms at 20*i+20, and only index 2 has ODS_SELECTED;
- no second measure has happened;
- pixels at y=50 (row 2) and y=10 (row 0) read red and green, which proves the parent's drawing is what shows;
- LB_GETITEMRECT for item 3 reports a top of 60.

The test restores the old window proc at the end so later tests don't inherit it.

I also update the header comment so it describes the new behaviour and lists the gaps that remain.